The browser and the export each decide on their own which archive members are archives to enter, how deep to go, and how much of an inner archive to read. The two can drift apart. Both should follow one shared set of archive-walking rules, including the kind that marks an archive to enter.

Right now the catalog header hard-codes Archive as 126, next to Directory at 127. The browser's folder listing picks that kind itself: a member becomes Archive when depth is below its own archive_levels of 2, its size is nonzero, and is_archive_name accepts the name. It also keeps its own archive_in_archive_limit for reading an inner archive. The export walk keeps a second copy of that limit and its own idea of levels.

I am moving these rules into a shared walk-rules header that both sides include. The entry kind an archive gets should come from there too, so the catalog takes its Archive value from that header instead of owning a separate 126. Otherwise the browser could tag a member one way while the shared rules call it something else. The shared value should probably stay 126; I need to check that. It must fit in an unsigned char and must not collide with Directory (127) or the art kinds (TextArt 0, AnsiArt 1). is_folder_kind must still treat it as a folder.

A test should pin down that an archive member lists as a folder kind below the level limit and as plain art or nothing at the limit. It should also check that the browser and the export agree on that limit.